Assigning one profile to another currently drags the source's exclusion lists (names, paths, extensions) into the target filter. Those lists belong to the program options, not to the profile. Copying a profile or its filter should leave the target's exclusions untouched, so the options stay the single source.

Right now TFilter::Assign copies the display filter's conditions and limit, switches the conditions off, and also copies the exclusion filter's paths, names and extensions. TProfile's assign goes through it, so a target profile ends up with the source's "thumbs" name. That conflicts with the exclusions being driven by the options: loading or saving a profile through a staging profile would overwrite what the options have pushed in. The fix is to stop TFilter::Assign from touching ExclusionFilter. I keep the rest of Assign as it is and don't move the exclusion handling into the serializer.

In the profile test, the assign case should now expect the target's exclusion names to stay empty. The filter test should give the target its own name, "cache", before assigning. It then checks that this name survives and that paths and extensions stay empty. Serialization also needs a test that a profile save/load round-trip keeps the option-provided lists.